When a relay shuts down cleanly, `tarn status` and `tarn monitor` treat it as broken. Once its final report ages past the stale threshold, it is marked STALE, flagged "!" and counted as needing attention. Its connections are flagged too. An operator cannot tell a relay that was stopped on purpose from one that has gone quiet or lost a link.

A relay that stopped in order should be shown as stopped, with a note saying how long ago. It should not be stale or marked, and it should sort after the working relays. Anything that does need attention should come first in the table.

Today `judge` sets `stale` only from age: once the newest status packet is older than three report intervals, the relay is stale. Both `needsAttention` overloads then return true for a stale relay, so every connection gets the "!" mark. `relayNote` writes "STALE: last report … ago". The table lists servers and relays in the order the view holds them. A relay's final report, the one where every connection reads "stopped", is just the last packet it sends, so it ages into staleness like any dead relay. The end-to-end test even asserts this, expecting `attention` true and a "STALE: last report" line.

I want a separate notion of stopped on `RelayView`. The report type probably already knows whether it is the final one (`isFinal()`), so `judge` can set `stopped` when the report reads and is final. A stopped relay is never stale, and both `needsAttention` overloads return false early for it.

I could instead make the stale threshold longer for final reports, but that only delays the false alarm. It would also leave the JSON without any way to say "stopped". A separate flag reads the relay's own account, and JSON gains a `stopped` key beside `stale`. The man page listing keys probably needs that key added, which I should check.

The `problem.empty()` guard matters. If the newest report does not unstuff, the final report on record may not be what the relay last sent. In that case the relay stays unstopped and is flagged through the problem path. A relay that is still running but has one connection's link "lost" must also still need attention. The header comment should list a lost link among the attention reasons, since the code already checks it.

For display, `relayNote` gets "stopped N ago" when stopped. The stale and problem notes are unchanged. Relays get a rank: attention first, working next, stopped last, sorted with `stable_sort` so ties keep their view order. Within a relay, connections needing attention move ahead via `stable_partition`. Servers that are down go first the same way. The e2e test flips to expect no STALE, an unmarked row, the state "stopped", and a note ending in " ago". The StatusPacket test that built a `RelayState` by brace initialisation becomes field assignments, probably because the struct is awkward to brace-initialise now.

The unit test should build four relays at time 1000:
- a stopped one whose report is 900 seconds old;
- a healthy one;
- one with a final report but a problem set;
- a running one with an extra lost connection "w1".

It should check that the stopped relay is stopped, not stale, and needs no attention for itself or its connection. The broken one is not stopped and needs attention, and the lost connection needs attention. The JSON should carry `stopped` true with `attention` false for the stopped relay, and `stopped` false for the healthy one. In the rendered table, "!  c_broken" should come before "!  d_sleeping  w1", then the unmarked d_sleeping row, then b_ok, then a_stopped, all present. The note should read "stopped 15 min ago".